The default button masks for the four actions are written out as separate copies: once in the config decoder, once in the key-assignment menu and once in the config record's initializer. Any of them can drift from the others. There should be a single shared definition of the defaults that every place uses.

In this file, DecodeConfig repairs each actionMask entry that is not a single button. For a broken entry it starts from a file-local kDefaultMasks[i], which holds {0x10, 0x20, 0x40, 0x80}. If that button is already held by another action, it walks 0x10 << b for up to 12 steps. The key-assignment menu keeps its own kDefaultMask with the same values for its reset actions. ConfigRecord also hard-codes the four numbers in its member initializer. I want one definition, kDefaultActionMask, placed in the input header so the config header can include it. Each of the three sites then reads from it.

Here I only drop the local table and index kDefaultActionMask[i] instead. The walk over free buttons and the mended bits stay as they are. A test should pin down that a corrupt mask still becomes the expected default, and that the walk still falls through to a free button when the default is taken.